Rendering a sequence allocates and clears a fresh output frame buffer for every frame, even when each frame has the same size, depth and row padding as the one before. A real compositing host keeps its frame buffers between frames. The host should reuse output buffers across frames the same way. That removes the per-frame allocation cost, and it exposes effects that assume a zeroed output. Reuse has to work while a writer is still handing frames back from another thread.

Today checkoutOutput and renderPlainFrame each construct a new OwnedWorld for the output from the width, height, bitsPerChannel and outputRowPadding. Every frame therefore pays for an allocation and a clear. I want Host to hold a small pool of spare output worlds. A take call looks for a spare whose layout matches and falls back to a fresh OwnedWorld when none does. A return call puts a world back in the pool. Matching has to compare rowbytes, not just width and height. The padding rounds up to a multiple of 4, so OwnedWorld::hasLayout should compute the expected rowbytes the same way the constructor does. It should also reject a world with no pixels.

A reused world still carries its old origin_x and origin_y, so I reset both to zero. checkoutOutput then sets its own origin. Its pixels are deliberately left as the last frame left them. I cap the pool at two: one frame being written out while the next renders. When the pool is full, the oldest spare is dropped. Empty worlds are ignored. The writer returns worlds from another thread, so a mutex guards the vector. Tests should check three things. A returned world with the same layout comes back and keeps its old pixels. A different padding or depth gets a fresh world. The origin is reset.